The waits in our googletest-based dialog and inspect-pane tests use Qt's QTRY_* macros. When such a wait times out, googletest probably never records a failure, so a stuck job or a caption that never changes can go unnoticed. Waits should still spin the event loop, but a timeout must fail the test visibly.

Each wait here polls a condition while running the event loop: the view-status click in the Wi-Fi page test, the job-idle helpers, connection counts dropping to zero. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT belong to QtTest. On failure they go through QtTest's reporting and return from the enclosing function. We run under googletest, not a QTest runner, so the failure probably never reaches googletest and the test may still pass.

I'll put a single EXPECT_EVENTUALLY(condition, timeout) in support/EventLoopWait.h and use it in every one of these test files, not patch each call site. It needs to keep processing events between polls, as the QTRY form does, so queued job completions still arrive. It also needs to report a googletest failure on timeout. The timeouts carry over unchanged: 5000, 10000 and 20000. Compare-style waits become boolean == expressions, so a failure may no longer print the actual value unless the helper echoes the expression. Being non-fatal, later checks still run after a timeout, which is fine. A test of the helper itself should confirm that a condition that never becomes true fails the test rather than passing silently.